Opening or changing a large plan is slow to show its first picture. Before anything is drawn, the repaint index measures the reach of every element one after another on a single thread. It then also sorts all of them into its spatial grid, even though that first full-view repaint does not use the grid. On plans with many elements this is a noticeable pause. The first picture should arrive sooner, using the spare core for measuring. Every repaint, the first and the later grid-served ones alike, must still draw exactly what visiting every element draws.

Today `RepaintIndex::Build` does two costly things in one pass before it sets the key. First it loops over all `n` elements, calling `ElementReach` with the caller's context and measuring canvas. That loop records boxes and flags, collects unbounded elements into `always_`, and grows one bounding rectangle. Then it sizes the grid and fills `counts`, `cellStart_`, `cellItems_`, `large_` and `seen_`. `Collect` only touches the grid when the queried area covers a quarter of the grid or less. A whole-view repaint walks the boxes in file order instead. So the first picture of a plan pays for a grid it never reads, and the measuring runs on one core.

I split the measuring loop into two halves with the shared two-halves helper, which the plan extent keeper also adopts. Each half writes only its own indices of `boxes_` and `flags_`. That is fine for distinct elements, as long as `flags_` is not a packed bool vector, which I should confirm in the header. The `always_` entries and the bounds go into a per-half `Part` and are merged afterwards. Putting the first half's list before the second's keeps `always_` in file order. When the helper runs only one half, `parts[1]` keeps its extreme initial bounds, so the min/max merge is unaffected and its empty list is skipped. The caller's `DrawContext` and canvas are not meant to be shared across threads. So the second half gets `ctx.CopyForAnotherThread()` and a fresh 1×1 `RasterCanvas`. Both halves finish before `Build` returns, so it is fine for that copy to share the caller's `macros` and its `budget.cancel`. Sharing the cancel flag keeps the existing contract: a cancelled repaint stops measuring in both halves and throws `Cancelled`. I still need to check that the helper joins the other thread and rethrows that exception rather than losing it.

The second idea is to defer the grid. Moving the cell sorting into its own `FillGrid` lets `Build` end right after sizing the grid and setting the key. `Collect` then serves the first query after a build with the file-order walk regardless of area, and sets `walked_`. The next query that would use the grid fills it first. I considered filling the grid on another thread in the background. That would mean synchronising every later `Collect` with it, which is more than the gain needs. Filling lazily costs the second query what the first query used to pay.

Because `FillGrid` can now run on an index that already served queries, it must clear `large_` before refilling, and it owns `seen_` and `round_` along with setting `gridFilled_`. `Clear` resets both new flags, so a rebuilt index starts with a walk again. The loops in `FillGrid` take their size from `boxes_`, since `n` is no longer in scope. A large-area query that walks before the grid exists also counts as the walk, which is harmless.

The edge cases I care about are these. A plan with no bounded elements has zero columns and rows, so no cell is in range and every query after the first goes to the empty grid rather than walking. A small plan measures on one thread exactly as before. Cancellation in either half must leave the caller with no index.

The test should use a plan of at least the split threshold, so both halves really run. It should issue two queries per random view on a fresh index, so one is served by the walk and one by the grid. Each query should be compared pixel for pixel with a full draw.